The RMU settings dialog keeps two separate guards against being closed while a store is running, one for Escape and the "Zavřít" button and another for the window's close box. I want a single rule for all three ways of closing, so they cannot drift apart.

Today FrmRMUSetup overrides reject() so that it calls QDialog::reject() only when storing_ is false. It also overrides closeEvent(), which ignores the event while storing_ is set and otherwise passes it to QDialog::closeEvent. As I understand Qt's QDialog, its own closeEvent already calls reject() when the dialog is visible. If the dialog is still visible after that call, it ignores the event. During a store, our reject() does nothing, so the dialog stays visible and the close box is refused anyway. The second override only repeats the same check in another place.

So I will drop closeEvent, its declaration in the header and the QCloseEvent include. I will leave a short comment on reject() saying that Escape, "Zavřít" and the close box all end up there. A test should pin down that a close request during storing leaves the dialog open, and that once the store ends, closing works again.